Several tests each build the supplier settings by hand. They copy five fields, the tax number and the four NAV credentials, from a test user into the stored supplier object. The same six lines repeat in every test and can drift apart. Signing a test supplier in should be one short, uniform step.

In this crash test the setup reads `core->setting("supplier")` as an object. It then sets identifier_number to "12345678-2-42" and copies nav_user_id, nav_user_pwd, nav_xml_alairokulcs and nav_xml_cserekulcs from the `NavUser` fields login, password, signing_key and exchange_key. The navigation test, the window setup and another fixture do the same, each with the tax number "12345678-2-41". Only the tax number differs between them, so the mapping of user fields to setting keys belongs to the test user type itself.

I'll give `NavUser` a const member that takes the supplier object by value and the identifier number. It returns the object with the five keys filled in. Returning a copy keeps call sites as single expressions and leaves the fetched settings untouched. The fake's header then needs json11 included. Every caller must pass its own tax number unchanged, "-42" here and "-41" elsewhere. The tests' assertions stay as they are. The stored supplier record should come out identical, so the existing tests passing is the check.